The command-line tool mishandles file names. A path given on the command line is turned into text and then back into bytes before the file is opened, so a name that is not valid in the current locale's encoding can end up pointing at a different file, or at none. The tool should use the exact bytes the user typed when reading and writing files, and show a readable form only in messages. In the same pass, listing programmers should warn the user when the listed devices cannot be told apart, so they know that picking one by name may be ambiguous.

Today `RunOnOneProgrammer` treats `request.file` as a `QString`. It compares it with `QLatin1String("-")` to detect standard output. For a read, it turns the path back into bytes with `QFile::encodeName` and hands the same string to `FileSave::Begin` as the display name. The "cannot write" message formats that string directly, and `Verify` also takes the file as a `QString`. The round trip through text is the cause of the problem: bytes that do not decode cleanly are lost or replaced, so the encoded path no longer matches what the shell passed in.

My fix is to keep the path as a `QByteArray` from parsing onward. That means the request's `file` field changes type, so the argument parsing that fills it has to change as well, and that still needs a look. Here I compare against `"-"` as bytes and pass the raw bytes straight to `FileSave::Begin`. Anything that is only for display goes through a separate `ShownText` helper. Keeping the raw path and its shown form apart is better than keeping a `QString` and encoding it at each use, because the lossy step then only ever affects messages and never the file that is opened. `Verify` switches its `file` parameter to `QByteArray` to match. Its callers, and whatever it does with the name, should be checked. With that, `QFile` is no longer needed in this file.

The listing work is separate. `ListProgrammers` now takes the `TerminalHost` and gathers `PresentProgrammers()` once. It builds the lines from that list and also reports any shared instances through `ReportShared`, so a warning reaches the user alongside the list. The exit status still depends only on `WriteOutput`. I am also passing the whole request to `SelectProgrammer` instead of just `request.device`, probably so that selection can use the same ambiguity information and other request fields. Its definition and every other caller need updating.

Tests should pin down a few cases. A read to a path containing bytes that are invalid in the locale encoding must create exactly that file. A bare "-" must still go to standard output. The "cannot write" message must show a readable name and not fail on odd bytes. Listing should print the same lines as before and add the shared-instance report only when it applies.